When the program copies a file to another file system, the source path may point at a FIFO or a device instead of a regular file. A FIFO makes the copy hang, and a device such as /dev/zero never ends it. The copy should refuse any source that is not a regular file, and do so at once.

Today copyExclusive opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then reads it into a new file created with O_EXCL. O_NOFOLLOW already stops a symlink at the last step of the path. It does not stop a FIFO or a character device. Opening a FIFO for reading with no writer blocks inside open itself, so any check that runs after open comes too late. To get past that, I add O_NONBLOCK to the open. Then I fstat the descriptor and require S_ISREG. If the check fails, I close the input, set errno to EINVAL so the caller's error text stays meaningful, and return false.

Checking the descriptor with fstat is better than a stat on the path first, because the file could be swapped between the check and the open. Once the source is known to be regular, I clear O_NONBLOCK with fcntl so the reads behave as before. Other places, such as the message and ClamAV scanning, seem to be getting the same regular-file guard in their own way. A test should pin down that a FIFO as source returns false promptly with EINVAL and creates no output file, and that /dev/zero fails the same way.